The lean benchmark measures each style and clean-up combination on one picture size, so it cannot show how a cleaned picture's memory scales with its size. Large photos cleaned and scaled down are now meant to be cleaned at a working size. Add a case that cleans a large photo as a photo, so a regression back to holding the whole picture shows up in its peak memory.

Right now the benchmark writes one signature JPEG at kWidth × kHeight. It runs djpeg and the snippet tool over it for each style and clean-up, then prints a BENCH line with processor time, the ratio to djpeg, peak MiB and PNG bytes. The panel reader can now decode a large picture that is cleaned and scaled down into the scaler at a working size. Nothing here exercises that on a big input, so a peak that grows with the area would go unnoticed. I'll add one final case after the loop. It writes large.jpg at twice the width and twice the height with WriteJpeg and DrawSignatureRgb, and I'm taking that to be the 8000 × 6000, 48 MP photo. It measures djpeg as the reference, then runs the tool with "--signature-scale height:48", "--signature-cleanup photo" and "--no-seal".

I'm adding a new case rather than another loop entry because the loop's size is fixed and its lines report PNG bytes. This case reports only CPU, the ratio and peak MiB, since what it is about is memory. Measure returns an optional, and either run can fail. In that case I'll print a "failed" line and increment failed, as the other cases probably do. The header comment needs a note on the new line and what its peak means. The file sits in folder, so the existing remove_all cleans it up.